Each answer the listener sends currently gets a fresh heap allocation that holds the response header and body together, and that memory is freed once the answer is out. Most clients take their answer in one go, so this allocation is wasted work on every request. Answers should be assembled without a per-request allocation whenever the client takes everything at once. Only a client that reads slowly should cost extra memory. Callers that have no listener must still be able to send a response as before.

Today `http_send_response` formats the 200 header into a stack array of `kHeaderBufferSize` and then builds the header plus body in memory owned by `PendingAnswer::bytes`. That is a `unique_ptr` with a custom `Free` deleter calling `std::free`. `pushAnswer` sends from `bytes.get() + sent`. So every answer costs a malloc and a free, even though the event loop runs handlers one at a time and only one answer is ever being put together at once.

My plan is to give the `EventLoop` a single buffer of `kAnswerBufferSize` octets, allocated once in its constructor and passed to `http_send_response` as a `std::span<char>`. That size is the header's 1024 octets plus `kRequestBufferSize`, because a body is at most `kRequestBufferSize - 1` octets. `PendingAnswer` gains a `data` pointer, and `pushAnswer` sends from `data + sent`. While the first send runs, `data` points into the shared buffer. If the socket takes only part of the answer (the return code 2), the answer has to move into its own `unique_ptr<char[]>` before the buffer serves the next request, and `data` then points there. If that allocation fails, the function returns 9. The `Free` deleter goes away, and I will probably use nothrow `new`, which is why the implementation now includes `<new>`.

A buffer per connection is the option I am not taking, since it would cost memory for every open socket. `kHeaderBufferSize` moves into the header so the buffer's size can be stated next to `kRequestBufferSize`, which means the header now needs `core/dispatch.h`. Callers outside the listener keep an overload without a span that supplies its own buffer.

Tests should pin down three things. A body of exactly `kRequestBufferSize - 1` octets must fit. A partially sent answer must finish with the right bytes even after the shared buffer has been reused for another answer. And `sent` must stay correct across the move into owned memory.